The chart's last row, 9999, is written out separately in many places: the automation bound for ModifyKeisenType, the layout's maximum row, the move clamps, the gate-row limit, the shape row limit and the document's repaint hint. These copies can drift apart. Every such limit should come from one shared definition of the chart's row range.

Today ModifyKeisenType in the automation layer rejects any row above kAutoLastKeisenRow, which is a local 9999 kept beside the ClearLine bound. Other code repeats the same limit in its own way. The move code has a file-local kMaxRow, two files have a kLastRowIndex, the shapes use kRowLimit at 10000.0, the view uses kMaxLastRow, rendering uses CPageLayout::kMaxRow, and the document hint passes a literal 9999. I want one constant, kLastChartRow, in a small model header (model/ChartPos.h). Every site should include it and use it. I'll put it in the model rather than on CPageLayout, because model and document code should not depend on the render layout.

The shape limit is the bottom of the last row, not its index, so I'll write it as kLastChartRow + 1.0 under a clearer name. The ClearLine bound stays as it is, and kLastTableRow keeps its value but is written as kLastChartRow - 1. The automation bound's comment needs updating. A test should check that ModifyKeisenType accepts the last chart row and returns 0 for one past it.